Before saving, the Save page of the data editor gives no way to see what a save would actually write. Users tick the Managers, Teams and Players boxes without knowing which records changed since loading or the last save. I want each box to show a short summary of its pending changes. I also want a "Review Changes…" button, reachable with Ctrl+R from any record page, that opens a window listing the changes. The record being edited should be stored first, so the list is current.

Right now the editor header holds the three pages, the loaded-file records and the two progress bars. Nothing there tracks how each table differs from its loaded or saved state. RecordPage changes its table in writeRecord, newRecord, deleteRecord and tableChanged, but no signal tells the outside about it. writeRecord even copies the record back when nothing differs. So I need a per-table tracker, owned by the editor and exposed through loadedTables(), that pages feed through a tableEdited signal. writeRecord should return early when memcmp finds the bytes unchanged, so an untouched store counts as no edit. The summaries go into three labels beside the Save boxes. They refresh on the tracker's changed signal only while the Save tab is current. Otherwise they refresh on entering the tab, which avoids relabelling while the user types on a page.

The changes window is separate and may be closed at any time, so I hold it in a QPointer rather than a raw pointer that could dangle. ReviewBClick must first store the shown record, quietly and without a prompt, so the list includes unfinished edits. Ctrl+R gets a WidgetWithChildrenShortcut on each page so it only fires inside that page. Jumping from the window to a record needs showRecord and a goToRecord that rebuilds the list when the row is filtered out. Tests should pin down three things: an unchanged store emits nothing, summaries refresh on entering the Save tab, and Ctrl+R on a page stores that page's shown record before the window lists changes.